The page builder sets bold fonts by hand in two places, once for heading labels and once for note widgets that start new columns, and both copy the same font-copy-and-set code. Make these share one helper. Behaviour and appearance should not change.

Right now headingLabel takes the label's font, sets it bold and applies it back. In PageBuilder::fillGroup, when a note widget has the ActualNewColumns flag, the same three steps run on widget(id), which is called twice along the way. This is plain duplication. The second copy also does its work through a lookup instead of a local pointer, which makes it easier to let the two copies drift apart. I'll add a small function in the anonymous namespace that takes a QWidget* and makes its current font bold. Both places will call it. It should take QWidget rather than QLabel because widget(id) may not be a label.

Behaviour stays the same. The font still comes from the widget itself, so any size or family it already has is kept, and only the weight changes. Nothing outside the file should need to change. A test, if one is wanted, could check that a heading label and an ActualNewColumns note both end up with font().bold() true and keep their point size.